The linear program behind the domain-pair values often has many optimal solutions, but today we report only the one the solver happens to return. That hides which inferred domain pairs every optimum needs and which are just one choice among equals, and the protein-pair predictions inherit the same arbitrariness. With --ranges, I want each domain pair's range over the optima and each test pair's score bounds, classified as firm, tied or neither, also in cross-validation. With --known and a list of known domain pairs, I want to see how enriched each set is in known pairs.

Right now a test pair's score is the capped sum in `score`: for every combination of a domain of protein a with a domain of protein b, it adds `dint.item[k].prob` when the pair was observed (`obs == 1`), and stops at 1 because values are never negative. `out_dint` drops pairs with a non-positive value, sorts the rest by value and writes them with the number of covering rows that list each pair. Cross-validation keeps only the score per pair, and `summarize_cv` counts a pair as predicted when its score is at least 1.

The ranges give each domain pair a lowest and highest value across the optima. A test pair's bounds follow from the same capped sum over the low values and over the high ones. Rather than copy `score` twice, I turn it into a template that takes a value accessor. `calc_prob_test` then passes a lambda that reads `prob`, and a new range routine passes lambdas over `low` and `high`. This way the ordering, the cap and the early return stay identical for all three sums. I can't hand it a plain vector, because the ordinary values live inside `dint.item`.

A test pair is firm when its low bound reaches 1, tied when only its high bound does, and none otherwise. Pairs without domains get their own class and their bounds are left at 1.0. For domain pairs I reuse `class_of` and `range_class`, and the ranges table drops the excluded ones. It lists firm pairs first by their low value, then tied pairs by their high value, with more-observed pairs first among equals. A tuple key makes that easy, and a stable sort keeps it deterministic. The known column appears only when a known list was given. The enrichment table always has the candidate and returned rows, and it adds firm and tied rows only when ranges exist. A row with no pairs prints NA for both share and enrichment, and enrichment is NA when the base share is 0. Domain-name printing and the observed counts are now shared by the value table and the ranges table, so I factor them into small helpers instead of repeating them.

In cross-validation the fold child already sends back scores and then the optimum. With ranges it also sends each pair's class after that, and the parent stores the classes as `char`. `summarize_cv` takes the classes and counts firm predictions and firm true positives only when the vector is non-empty, so runs without ranges behave as before. The per-pair CV lines gain a class column, and the summary table gains firm predicted, true, recall and precision columns. The headers and summary lines are behind a `ranges` flag that callers pass from `o.ranges`, the per-pair lines behind whether the class span is empty, and without ranges the headers and lines read as they did before.

Elsewhere, the result file names and writers for a fraction, the summary line, and `solve_fold` all need to carry the new data. That includes an error and failure return when no ranges come back for a fold. The fuzz target also has to pass classes into `summarize_cv`.

Tests should check several things. The firm counts must match a slow recount, and the firm columns must appear only with ranges. Summaries with an empty class vector must be unchanged. The test-pair bounds must equal the ordinary score when low and high both equal `prob`. The classification thresholds must be exactly at 1.0. The NA cases in the known table need coverage, as do the sort order and excluded pairs in the ranges table.